The reconstruction-based filter in the tooth cut is still the main cost per tooth on a full scan, taking about four fifths of a tooth's time. Its cost grows steeply with the number of plane points. Tooth cutting should be noticeably faster while the filter still follows the curve's course and rejects the same kind of outliers.

Today FilterByReconstruction passes every plane point to ZtOptimalTransportation and runs it once at kReconstructionTolerance of 0.1 mm. That single run already replaced a search over growing tolerances. The reconstruction's cost grows steeply with its input, so the number of points is the real lever. I will reconstruct from an evenly thinned sample instead. I take every k-th plane point, with k chosen so that at most kMaxReconstructionPoints (150) remain, and the step never goes below 1. Every plane point is still tested against the resulting curve, so the rejection decision stays per point. Thinning lowers the curve's detail, so I tighten the tolerance to 0.05 to keep it close to the course. The filter only needs that course anyway.

Edge cases: inputs of 150 points or fewer use a step of 1 and keep every point. The ceiling division keeps the sample at or below 150 points. kMinReconstructionPoints is 21 and the sample minimum probably still needs checking against it. A test should assert the sample size bound, and that a point set with clear outliers rejects the same outliers as before.